When a match screen shows an alert to the player, nothing about it goes into the log, although the game's other alerts are logged. Without that record, a log or bug report cannot show what the player was told during a match. Match alerts should appear in the log with their title and message, like other alerts.

ViewMatchScreens::showAlert has two paths. If AppGlobals::services() is available, it hands title, message and button to services()->showAlert and returns right away. Otherwise it builds an AlertAnswer, whose answer callback runs the optional dismissed handler, and shows the alert locally. Nothing on that local path writes to the log. The comment I am adding says the game's other alerts are logged, so this path is the gap. I still need to check whether the services path already logs inside its own showAlert.

The simplest fix is one os::log call with the title and message, placed after the services early return and before the AlertAnswer is built. That way alerts routed through services are not logged twice, and the local path logs once, however the alert is later dismissed. I pass both strings through "%s" with c_str(), so a message that contains a percent sign is not read as a format string. This needs the os/foundation/Log.h include. A test should show a match alert with services absent and check for exactly one log line carrying the title and message. If the services path does its own logging, a second test should confirm that path still produces only one line.